The master servers list should accept web lists as well as hosts: a line such as "http://…" or "https://…" naming a page of server addresses. Today any such line in the stored "Master Servers" value fails to parse as a host and port, and it is dropped on load. Users who set up web lists lose them on every restart. Web list lines should survive loading, up to a reasonable number. Favourites should stay as they are.

ReadAddressValue reads the multi-string and passes it to ReadAddressEntries. That function keeps only entries that SplitAddress accepts as host and port, and drops repeats and anything past the limit. A web list address is not a host and port, so it is dropped when the stored value is read. ReadAddressEntries is gaining a webLists flag that lets up to MaxWebLists web list entries through unchanged. The dialog field and the tests already pass that flag. The registry load has to pass it too, or the value saved from the dialog would come back without its web lists.

I'll give ReadAddressValue a webLists parameter that defaults to false and forward it to ReadAddressEntries. Only the "Master Servers" call in LoadStoredValues sets it to true. The other option is to always allow web lists inside ReadAddressValue. That would let them into the Favourite Servers list, which holds game servers, not lists, so it is wrong. Keeping the default false leaves the favourites call and any other callers alone. A test should save masters that mix hosts and web lists, load them again, and check that the web lists are still there. The ninth web list should be dropped. Favourites should still reject web list lines.